The effect chain tests carry their own copies of signal-analysis helpers: a stereo sine generator, a peak measure, and two separate "largest step between neighbouring values" functions that do almost the same thing with different signatures and return shapes. The end-to-end audio tests keep similar copies of their own. When these copies drift apart, a click limit in one test no longer means the same as in another. The effect chain tests should measure peaks and steps exactly as the rest of the suite does, with no private copies, and every existing check and its allowance should stay as strict as it is now.

The file has two step measures today. maxStep walks the interleaved stereo vector from index 2 and compares each value with the one two places earlier, so it covers both channels over the whole buffer. largestChange takes a frame range [begin, end), starts at max(begin, 1), stops at the smaller of end and the frame count, and returns a pair of change and frame. The click test uses the first, the mid-stream switch test uses both, and peakOf takes the absolute maximum over every value. The tone generator writes amplitude times sin(2π·hz·n/kRate), rounded, into both channels.

The other test files are moving their slicing, RMS, envelope and similar helpers into shared support headers, and they already work per channel with ChannelOf and Peak. I want this file to use the same measures so a "step" here is the same quantity the end-to-end tests limit. I'll keep one local largestChange as a thin wrapper. It runs LargestJump on the left and the right channel separately and returns whichever Step is larger, with its size and the frame where it happens. begin defaults to 0 and end to SIZE_MAX, so one function covers both the whole-buffer use that maxStep served and the windowed use. The call sites then read .size, and the failure message reads .at instead of unpacking a pair.

I could call LargestJump directly at every call site. Then each assertion would need two calls and a max, and the frame would have to be chosen by hand, so the wrapper stays. I'll also keep tone() as a wrapper that forwards to the shared stereo tone with kRate, so the many call sites and the default amplitude of 16864 don't change. With that, <numbers> is no longer needed here.

Some edge cases need care. When both channels have the same largest change, the wrapper returns the left one, because it picks the right only when its size is strictly greater. If the left and right jumps of equal size fall in different frames, the reported frame can differ from what the old loop would have named. That only affects the diagnostic text, not the comparison. I still need to check that LargestJump uses the same conventions as the old loop: the same exclusive end, a start clamped to frame 1 (a change needs a previous value), and clipping to the length of the channel. If it does, SIZE_MAX as the default end is harmless. I also need to check that Peak accepts a vector and computes the absolute value in int, so that -32768 gives 32768 the way peakOf did. Otherwise the peak, and with it the allowance, shrinks.

The allowance formula, own + 2·peak·1.5/kFadeFrames, stays as it is. Only the sources of own and peak change. own is still the larger of the whole input's step and the step in frames 3·22050 to 6·22050 of the steady run, and peak is still the larger of the two peaks. The window passed to largestChange in the per-delay loop also stays as it is. The other files need their includes switched to the shared headers, and that is happening in step with this file.

The tests themselves are the check. SwitchingOnAndOffDoesNotClick must still require the output's largest change to be at most twice the input's. SwitchingOnMidStreamLeavesNoStepLater must still hold every window after the switch to the same allowance, reporting the frame when it fails. If they pass with unchanged thresholds, the shared measures agree with the removed ones.